The two custom OpenSSL BIO kinds for TLS records, the inbound source and the outbound sink, are each built by their own copy of the same setup. Each copy makes a fresh source/sink method with a new index, checks for null, and sets the shared create hook. Only the name and the read or write and control hooks differ. This duplication makes it easy for the two kinds to drift apart in the shared parts. I want the common setup written once, with each kind keeping only its own name and hooks. Behaviour must stay exactly the same.

Today recordSourceMethod and recordSinkMethod each hold a function-local static initialised by an immediately invoked lambda. That lambda calls BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and a name. If the result is not null, it sets the read or write hook, the control hook, and recordSinkCreate as the create hook. The result, possibly null, is returned. Apart from the name, the read-versus-write hook and the control function, the two bodies are identical.

I'll pull the shared part into a small template, newRecordMethod, that takes the name and a callable. It makes the method and, only when it is non-null, runs the callable and then sets recordSinkCreate. A template parameter for the setup callable lets each caller pass a plain lambda with no std::function overhead. I'm keeping the function-local static in each accessor, not moving the static into the helper. That way each kind still gets its own method and index, made once per process with thread-safe static initialisation.

Edge cases stay as they are. If BIO_meth_new fails, nothing is set and null is returned and cached, just as before. Setting the create hook after the kind-specific hooks, still last among three as before, changes nothing, because the setters are independent. No callers change. A test should check that each accessor returns the same pointer on repeated calls and that the two pointers differ. It should also check that a BIO made from each kind reads or writes records as before.